An area's Download path in AREAS.CTL that lacks its final backslash currently names a nonexistent directory. For example, "C:\FILES\A" yields "C:\FILES\AFILES.BBS", so the area's list is never converted or counted. A path with no final backslash should be read as naming the directory. Tiktop's area list and tikflip should both show the path that way.

Today the text after the Download keyword is taken with its blanks removed and nothing added. The list name is then joined straight onto it, so "C:\FILES\A" becomes C:\FILES\AFILES.BBS and the area counts as missing. The fix belongs in the shared area-line reading that tiktop and tikflip both use. Patching each caller would let the two programs drift apart. Once the reader appends the backslash, every non-empty path it yields ends in one. That includes the odd cases in the tiktop area-list test: the comment-run-on path becomes "C:\COMMENT\ISREADASTHECONVERTERREADSIT\" and the ";OLD" path becomes "C:\MAX\FILE\UTIL\;OLD\".

The console should show the added backslash, for example "Directory path C:\FILE\NOPE\ does not exist". An empty path still means the current directory, so it must get no backslash. Tests should pin down these expected paths. They should also cover the converted case, where the list under the backslashed directory is rewritten. The tikflip table case and its comments need updating to match.